Title-casing of imported headsigns gets two things wrong. A "the" that starts a name in the middle of a headsign is lowered, so "FORT TRYON PARK THE CLOISTERS" comes out as "Fort Tryon Park the Cloisters". Scottish and Irish names lose their inner capital, so "MCDONALD AV" becomes "Mcdonald Av". Street and place names like these are common, and riders should see them written properly.

Right now caseText walks the text token by token and passes titleToken a flag, `first`. That flag is true only for the opening token, so every later "the" is treated as a small word and lowered. The lowering is right in "Church of the Holy Cross" and in "To the Ferry and the Hub", where another small word comes just before "the". It is wrong in "Fort Tryon Park The Cloisters", where "the" follows a full word and begins a name of its own. My rule is to capitalise "the" when a token comes before it and that token is not one of smallWords(). To do this I keep the previous token in caseText and OR the result into `first` at both call sites: inside the loop and for the trailing token after it. This is narrower than dropping "the" from the small words, which would break the "of the" and "to the" cases. The first token is not affected, because `before` is empty there and `first` already covers it.

For "Mc" I work in titleWord, after the existing apostrophe handling. When the word starts with "Mc", is at least 5 characters long and has a Latin letter in position 2, I uppercase that letter. The length floor keeps short words such as "Mcs" as they are. I leave "Mac" alone, because "Mack" or "Machine" would break. The tests should cover the Cloisters case, the "To the Ferry and the Hub" case, and "MCGUINNESS BLVD MCDONALD AV" becoming "McGuinness Blvd McDonald Av", alongside the existing Holy Cross case.